The hostile-file tests time each reader's refusal with the wall clock and require it to finish within 100 ms. That bound is loose and unreliable at once. On a loaded machine, or beside the rest of the suite, wall time includes waiting for the processor, so a correct reader can fail. And a reader that reads a whole capped file before refusing it still fits under 100 ms, so the test does not catch it. The wanted test measures only the reading thread's own processor time, with a bound tight enough to fail a reader that reads to its cap. Nearby expectations should also be written down.

Today `guarded` runs the function between two `steady_clock` readings and stores the wall-clock milliseconds in `Guarded::milliseconds`. The refusal test then checks that this is under 100.0. That wall time counts everything: scheduler delays, other tests running at the same moment, a slow sanitized build. It has little to do with the work the reader itself did. It is also loose in the other direction. A reader that reads a preset file up to its 32 MiB cap, or a table up to 64 MiB, before refusing still comes in far below 100 ms. So the test cannot tell such a reader from one that refuses at once.

Other tests in the suite already measure with `testing_helpers::threadCpuSecondsOf` and bound the result with `testing_helpers::cpuBound`. I use the same pair here. I include the ThreadClock helper, replace the two clock reads with one call around `fn`, and rename the field to `cpuSeconds`, which also changes the unit from milliseconds to seconds. The watchdog that sets `inTime` stays on wall time with its deadlines: 2000ms for the readers, 30000ms for construction. A reader held by a pipe blocks without using the processor, so processor time alone would never show the hang. The two checks catch different failures, so I keep both.

For the bound I pick 0.0025 seconds, passed through `cpuBound` so it scales the way the other tests scale. A quick refusal sits far below it. A reader that reads to its cap lands well above it. I considered tightening the wall-clock number instead. That would still fail on a busy machine while a correct reader waits for a processor, which is the flakiness I want to remove.

The field rename reaches every use of the old `milliseconds` field. In this file only the refusal test read it. The construction test and the load test use just `inTime`. I add comments at those sites stating what to expect: construction takes about a tenth of a second, and loading a hostile preset takes under a millisecond. Both would wait for ever if held by the pipe. That way someone reading a failure knows what normal looks like. The comment at the refusal check records the two failure modes the two checks separate.

The test needs to pin down three things. Every reader refuses every hostile file with exactly one line of stderr. It does so before the wall-clock deadline. And it uses only a few milliseconds of its own thread's time, so that a reader that reads a file to its cap before refusing fails the test.